In the "Girder Rebar" and "Deck Rebar" dialogs, the number of levels should be something a user can type into "No. Levels:" and have taken when they Tab away, not only stepped with the spin arrows. Typing 2 or 0 should bring rows into or out of use just as the arrows do. A number out of range should be refused with a message such as "No. levels: enter a whole number between 0 and 10.", and OK should not get past it. Rows pasted into the grid should also show their bar areas at once, not only after a later repaint.

The rebar layout tests already cover the grid rows and their areas in either units, the spin bringing rows into use afresh, cell edits, OK reading the grid for the girder but not the deck, and rows that call for too many bars. The level count is tested only through the arrows. Nothing pins down a count typed into IDC_GIRDER_REBAR_LEVELS or IDC_DECK_REBAR_LEVELS. From the user's side, a typed count is probably ignored or only picked up at some later point, so the grid can disagree with the box. Pasted rows have a related gap: their area column may be recomputed in the data but not marked for repainting.

The transverse rebar dialog has the same need for its zones and legs boxes, and the dialog layer is growing a general notion of a count box tied to its spin with a declared field and range. I want the rebar dialogs on that shared behaviour rather than a hand-written check in each DoDataExchange. That keeps the message wording ("No. levels: enter a whole number between 0 and N.") consistent across dialogs. It also means a typed count goes through the same step logic the arrows use. That matters because a row the count brings in must start afresh exactly as the arrow brings it, with no bars and a bar size of #4, while rows already handed in keep their bars.

Girder and deck share CRebarLayoutDlg, so I'll write one table-driven test. A small factory returns a unique_ptr to either CGirderRebarDlg or CDeckRebarDlg. Each row is seeded as r + 1 bars of #5, with its area from RebarRowArea. That needs the rebar layout document header plus algorithm and memory.

The cases are:
- 2 girder levels where there were none.
- 0 levels from 3, which must be taken.
- 11 girder levels, refused with the 0-to-10 message.
- 7 deck levels, refused with the 0-to-6 message.
- 5 deck levels when a file handed in all kMaxLongitRebarRows rows. Here the count handed in is above what the spin reaches, and a smaller typed count must still be accepted.

For a refusal, the test checks that:
- the single message appears;
- focus stays in the box;
- the text is kept as typed;
- the grid still has handedIn + 1 rows;
- OK refuses again and does not end the dialog.

For an accepted count, the test checks that there is no message, that focus moves on to the grid, that m_nLevels equals the count, and that each row holds the right bars and size.

The dialog should open with focus on the count box. I'm asserting that too, since a typed-count workflow depends on it.

For the paste, the test types 2 levels, then puts two tab-separated rows on the clipboard: four #5 bars and two #4 bars. Before pressing Ctrl+V at cell (1,1), it clears the grid control's invalid rects. It then expects the row text to end in " 1.24", the second row's area cell to read " 0.40", and the invalid rects to cover the area cell rectangles of both rows in column 6. That asserts what the window actually repaints, not just the stored value. After OK, the stored areas should be exactly 1.24 and 0.40 (4 × 0.31 and 2 × 0.20).

Still to check: whether the grid's paste path invalidates only the cells it writes or the derived area cells as well. Also still to check is how the dialogs register their level spin with the count-box mechanism, so that the deck range of 6 and the girder range of 10 come from the declared fields. The header comment of the test file should mention both new behaviours.